The upload settings page only covers plain FTP. Users who publish their search engine need to choose FTP with TLS or SFTP, limit how many uploads run at once, and skip files the server already has unchanged. The page should offer these choices so they can be set and saved per project.

Today OutputUploadPage describes the server as FTP only. It holds the host, port, user, retry settings, the PASV box, auto-upload and the no-template box. ProjectOptions is gaining UploadProtocol (0 FTP, 1 FTP with explicit TLS, 2 SFTP), UploadMaxConnections and UploadOnlyChanged, and the page needs controls for them. The protocol is a fixed set of three values, so a QComboBox fits better than a checkbox. Connections is a count, so it gets a QSpinBox, and only-changed is a yes/no, so it gets a QCheckBox. I also keep m_loadedProtocol, the value read at load time. The likely reason is that switching protocol may call for a different default port, or for hiding PASV under SFTP, and knowing the loaded protocol lets the page tell a user's change from the initial fill.

Beyond the header, the page source has to build these widgets in m_form, load them from the options, and save them back. It should probably react to a protocol change as well. The edge cases are a stored protocol outside 0–2 and a connection count of 0, which is the option's default. Both need a look so they don't end up meaning something odd. A test should check that each of the three new values survives a load and save round trip.